The window tests find the graphical control program through the environment variable PLM1_PROGRAMM, a name the command-line tests already use for the plm1 tool. One name for two programs invites pointing the tests at the wrong binary. Rename the variable to PLM1_STEUERUNG.

Right now `programmPfad()` reads PLM1_PROGRAMM. It returns an empty string when the variable is unset, and otherwise an absolute path, because the program runs in its own folder. `EchtesX::SetUp` fails early with "PLM1_PROGRAMM names the program" when the path is empty. The command-line tests pass a PLM1_PROGRAMM to `programmlauf::ausfuehren` and mean the CLI tool by it. Since the two names are identical, it is easy to confuse which program each one refers to. I would rather give the control program its own name than keep the shared one and rely on context to tell them apart.

The empty-versus-absolute handling stays exactly as it is; only the variable name changes. The other window tests read the same variable, through `MitFensterverwaltung::SetUp` and a direct `qEnvironmentVariable` call, so they must move to PLM1_STEUERUNG at the same time. Whatever sets the variable when the tests are registered probably needs the new name too, and I still need to check that. The assert text should name the new variable so that a missing setting points straight at it.